A reader going over a FileTable behind the walk gets freshly built places for each directory, not the places the walk itself listed. Whatever the platform holds for the walk, such as state tied to a listed directory's place, cannot be found again from those copies. I want a reader that follows the walk to receive the very place the walk listed for each directory. The table should let each place go once a reader has taken it. A later reader should still get equivalent places built anew.

Today walkIn only records the place in walking_ at the directory's depth. Reader::directory() ignores the walk. It finds the deepest level in chain_ that already has a place, then builds a new Place for every level below it from the Directory entry: name, identity, depth and throughLink. The result has the right fields, but it is never the object the platform saw during listing. Anything keyed to that object is lost to the reader.

My plan is for walkIn to remember the place it is given when that directory is the one the latest run belongs to. It stores the place with that run's index in a queue, kept_. In directory(), a level that already has a place still returns it. Otherwise the reader first drops queued entries whose run lies behind its own run_. Runs the reader passed without asking for a directory give their places up, so the queue cannot grow without bound. If the front entry matches the current run, the reader moves its place into the chain. It then fills the empty levels above by following parent pointers, since a later directory below them is reached through them. Moving the place out of the queue is what lets the table release it. A second reader finds the queue empty and falls back to building places. That path should use Place's new constructors, so depth and throughLink come out as the walk computes them.

A test should check several things. It should walk a root, a linked directory, a directory below that, and an empty directory. A reader behind the walk should get pointer-equal places, including the same place twice for two files in one directory. A second reader should get places that differ in pointer but match in name, identity, depth and throughLink. Once the readers are gone, every place below the start should have expired.